While a test run is going, the instrument panel still lets me tick or untick an instrument's Use box and its Reset box. The run has already decided which instruments take part and which get reset, so these boxes should be held until the run ends.

MainForm::OnRunState already locks the buttons, the blocks, the test tree and the open actions when a run starts, but StatForm gets no signal at all. Its per-row Control and Reset checkboxes stay editable, and a click mid-run looks as if it changes the run when it does not. I want StatForm to have its own running state. OnRunState calls it beside the other widgets, and StatForm enables or disables every row's Control and Reset from that state. I am not disabling the whole widget, because Info and the progress bars should stay live.

The edge case is CreateInstruments. It builds rows afresh, probably on a reload. Rows built while a run is on would come up enabled, so StatForm keeps the flag in a member and each new row takes its enabled state from it. In the test, DevControl(0) and DevReset(0) should be disabled during the run, and DevControl(0) enabled again after it.